When a load-shedding event watches a measure that the list does not offer, its threshold and hysteresis boxes show the meter's values, and those values stay locked until the user chooses a measure. The hint line explains why the values are held. It never says what would let the user change them. That gap is worst where the line gathers several held values into one sentence. The hint should say, after the held values, what unlocks them. It should say this once even when several controls give the same reason, and it should still say it when the line is too narrow and names only the settings.

Today HeldReason builds a hint line from every held control under the root. If there are fewer than two, or any of them has no setting name, it hands off to the first control's NamedReason. Otherwise it collects names, valued names, quoted values and stand-alone reasons. It tries the values with the reasons, then the valued names with the reasons, and keeps the first text the line holds. If neither fits, it falls back to text(names). Each control's TNumberReason carries a Text and a Held writer and nothing else. The load-shedding page calls SayHeld with a "kept until you choose a measure" reason. Nothing in the combined sentence tells the user what actually releases the lock.

I'll add an Unlock writer to TNumberReason, and a SayHeldUnlock(control, unlock) that sets it only when the control is already marked held. That check needs both the reason object and HeldProperty. The header promises that the mark's next change drops the unlock text; I still need to check that MarkHeld rebuilds the reason and so clears it. I'm keeping unlock separate from the reason text instead of folding it into each control's reason string. Folding it in would repeat the sentence for every locked box, and it would get lost in the names-only fallback, which says no reasons at all. Keeping it apart lets HeldReason de-duplicate by the text each Unlock writer returns and append the result last. The load-shedding page wraps its two SayHeld calls in a helper that marks the box and then attaches the "choosing a measure unlocks…" writer. This way the threshold and the hysteresis give identical text and the line says it only once.

Edge cases: a control gone from its QPointer is skipped before its unlock is read. When the list is empty, every fallback joins exactly as before. In both withReasons attempts the unlocks come after the values and reasons, and the names-only fallback appends them too. The fit test therefore measures the whole sentence, unlock included. With fewer than two held controls, or any control without a setting name, the path still goes through NamedReason, so no unlock is appended there. The header scopes the feature to lines that name several values, so that is acceptable.

The test should mark two of three held boxes with the same unlock writer. It should check that the sentence at full width ends with that unlock text exactly once. Then it should shrink the label to force the names-only form and check that the unlock text still follows.